In the keyboard layout test that checks the key index map against the virtual keyboard's records, the `standard` flag is wrapped across three lines in a way the project's formatter does not produce. I want it formatted the formatter's way, so format checks stay clean and future edits don't pick up unrelated whitespace noise.

In KeyboardLayout.KeyIndexMapFindsTheVirtualKeyboardsRecords, the loop over every place up to kKeyCount computes `standard` by searching the first kSnakeLength entries of kKeyOrder for p. It then compares the result against kKeyOrder.begin() + kSnakeLength. Right now the initializer starts on its own line under the declaration, and the comparison's right-hand side gets a third line. That layout probably comes from an older column limit or a manual edit, and the current formatter would rewrite it. The likely cause is a wider column limit, which fits the find call on the declaration line.

I'll keep the declaration and the std::find call on one line and align the continuation under the start of the expression. I won't factor the search into a helper or a named end iterator. That would be a logic-adjacent change, and this should be whitespace only. The behaviour doesn't change: same search range, same comparison, same kNoKey expectation for non-standard places. The test needs no new assertions. It should only compile and pass as before. Other files may need the same reformatting, and the formatter run will show which ones.